Hover hints, meaning widget tooltips and the matching status-line text, show their text exactly as written. Other displayed texts now get French typographic treatment, such as a non-breaking space before "?" or ":". Hints should get the same treatment so that punctuation never wraps onto a line by itself and they look like the rest of the interface.

Today both overloads of TFenetre::DefinirIndice pass the caller's string straight to set_tooltip_text. They also capture that same raw string in the lambdas that call MontrerIndice: on enter-notify for plain widgets and on select for menu items. Labels, message boxes, search messages and status lines elsewhere are being routed through TexteAffiche, and hints are one of the gaps. I'd rather convert once here, at the single point where hints are registered, than touch every caller. I convert at the top of each overload, then use the converted string for the tooltip and in the lambda capture, so both show the same text. Clearing with MontrerIndice("") on leave or deselect stays as it is.

One override, TFrmVbSearchOption::MontrerIndice, also applies TexteAffiche to what it receives, so hints from there get converted twice. TexteAffiche must therefore be idempotent, and I still need to check that it is. A test should set a hint containing "?" or ":" and check that both the tooltip and the status line carry the non-breaking form exactly once.